The LAN host benchmark builds its snapshot of sewing orders in memory and hands it straight to the server it starts. Nothing else can get at that data. A server running in another process, for example one built from another implementation that we want to compare, cannot be fed the same snapshot. It also has no account it can actually sign in with. I want the benchmark to be able to save the exact snapshot it serves to a file the caller names. That file must include an account with a known PIN hash, so an external server can serve identical data and be driven end to end.

Today main accepts exactly five arguments. After timing the snapshot updates it calls `snapshot(std::stoi(argv[3]))` inline as the argument to `demarrer_serveur`, so the generated string is never kept. The single account, "gina", has an id, an identifiant, a role and `actif`, but no PIN hash. A server loaded from that data therefore probably has nothing to check a sign-in against. This is why a second process can neither reproduce the data nor log in.

I'll add a sixth argument that is optional, so existing callers that pass five arguments are unaffected. The usage check becomes "6 or 7", and the usage message gains a bracketed `<snapshot écrit>`. I'll build the snapshot once into a `servi` string. If argc is 7, I write it in binary to argv[6], then pass that same string to `demarrer_serveur`. That way the file and the in-process server are byte-identical, with no risk of two generations drifting apart. Writing the file from the script side, by calling some separate mode, would duplicate the generation logic. Writing it here is simpler.

For the account I'll add `pin_hash_hex` with the value "banc". The header comment documents that "gina" signs in with that PIN hash, so the other process's driver knows what to send. "banc" isn't real hex. Whether the server compares the stored string verbatim or decodes it still needs a look on the server side. If it decodes, sign-in would fail. This field also goes into the in-process server's snapshot, so its behaviour there should be checked too. The file write is fire-and-forget: a bad path silently produces nothing. That is probably acceptable for a benchmark, but worth noting. A test should run with seven arguments, confirm the file equals what the in-process server serves, and confirm that "gina" with "banc" signs in against a server loaded from it.